The simulated PCI card can only take the same fixed number of bytes on every write call. Because of that, no test can show a card that stalls now and then but keeps making progress. We need a way to give the coming write calls different limits, so the driver's stalled-write handling can be checked against that pattern.

Today SimulatedPciCard::Write takes std::min(count, write_take) on every call, and SetWriteTake sets that one limit. A test can make the card stall forever with a limit of 0, or never stall with a positive one. It cannot mix the two. I want to show that BasicPciImplementation only gives up after StalledWriteLimit stalls in a row, not after that many in total. For that I need a run of zero-byte takes followed by progress, repeated. I'll keep a deque of scripted limits. Each Write pops the front one if any are left, and write_take applies again once they run out. Calling SetWriteTake repeatedly from another thread would be racy and awkward by comparison.

The script is guarded by the same mutex as the other card state. The FailWrite/EIO path is taken first, so it should not use up a scripted entry. The header needs the new declaration and member, and probably includes for deque and vector. The test should script three rounds of limit−1 zeros, each followed by a take of 100, for a 400-byte write. Then it should expect all 400 bytes written in order, no error, and 3·limit+1 write calls.